How a rule body handles its terms is tangled into one evaluator routine. That covers recording a condition, matching an atom's arguments against earlier conditions, and turning leftover conditions into constant columns. It sits beside the table filtering and joining, and it can only be exercised by running whole rules. I want those decisions in their own unit, with a stated contract, so they can be read and tested alone. The evaluator should then only apply what that unit decides. Evaluation results must not change at all, including the current odd cases.

Today `applyTerm` does two jobs. For a condition it inserts the row `name,args` into `assign`. For an atom it splits `args` on commas. Any argument whose first character lies between '<' and 'Z' becomes a rename of column k. It then filters `assign` with `'a',Y`. If a row matches, the argument is replaced by that row's Y text, read through the local `fieldText` helper, and the condition is taken out of `assign` via `exclude` and `absorb`. The arguments are rejoined into a pattern, `filterRenamed` fills `temp2`, and every row still in `assign` adds a constant column to `temp2`. That column is named by field 0, with field 1 minus its first character as the value, or empty.

Only the last part, filtering and joining the stored table, is really the evaluator's business. The rest is bookkeeping over the X/Y condition table. I plan to move it into a class over `assign` in eval/rule_body.h. It gets one call that records a condition and one that takes an atom's argument text. That call returns the renames, the pattern and the constant columns as plain data. `applyTerm` then applies the returned step, and `fieldText` goes with the logic it serves. I could have left a free helper in this file's anonymous namespace, like `fieldText` is now. That would tidy the routine, but it stays unreachable from a test and still mixes the two concerns.

The move has to be exact, quirks included. The rename is recorded before substitution, so a variable with a recorded value is both renamed and replaced in the pattern. The '<'..'Z' range also takes a few punctuation characters, not just capitals. An empty `args` still gives one empty argument. A matched condition must leave `assign` just as it does now, and the constant columns come from whatever is left after all arguments are handled. A leftover value has its first character dropped, and an empty value stays empty. The wrapper is built on `*assign` before the term kind is checked, so building it must do no work on the table.

The header comment on `applyTerm` should point to eval/rule_body.h. It should also state what the code already assumes: `assign` must have columns X and Y, since `fieldText` looks up Y and the leftover loop reads fields 0 and 1. The build files probably need the new source added, which I still have to check. Any other caller that relies on `assign` being consumed this way is worth a look.

Tests should drive the new unit directly. Record a condition, pass an atom that uses its variable, and check that the pattern carries the value and the rename is still listed. Also check the condition no longer comes back as a constant. One unused condition should give one constant column with its first character stripped. Empty arguments and lowercase or constant arguments should give no renames. An end-to-end rule evaluation should give the same rows as before.